On a page wider than the report's layout, such as landscape, the print grid's columns stretch across the whole page width instead of ending where the header box ends. Reports need to be able to stop the grid at a given horizontal position, in the sheet's units, so the columns line up with the frame.

Today HojaImpresion takes its width, ancho_ in pixels, from the page when IniciarImpresion runs, and the cols-by-filas grid is probably laid out across that full width. On a wide page the columns therefore reach the paper's edge. The landscape header box has a fixed right edge in inches, so I want a call that caps the width at an x in units. I convert that x through UnidadesAPixeles so the pixel rounding matches every other position on the sheet. I take the smaller of the current width and that x, so an x beyond a narrow page never pushes the grid past the paper.

The call has to come after IniciarImpresion, because IniciarImpresion probably sets ancho_ again. I still need to check whether column positions are worked out from ancho_ each time they are used or fixed once at start; if they are fixed, that code must change too. A negative or zero x would give a useless width, so callers should pass the real right edge. Tests should check three things: a smaller x shrinks the width to its rounded pixel value, a larger x leaves it unchanged, and column positions after the cap end at that x.